The simulator's --dump option writes only the 1024-byte radio memory, after every stored write and at exit. Nothing lets a test or a user see what the simulated radio holds in its 512-byte tuning block. So a tuning write can't be checked from outside the way a memory write can. I want a second option that dumps the tuning block to its own file on the same schedule, independent of --dump. Either option, or both, should work alone.

Today the main program reads the "dump" value. Only when that path is non-empty does it install an afterWrite callback that calls dumpMemory(radio, dumpPath), and it calls dumpMemory again after line.run() returns. If that final write fails, the program exits with 1. dumpMemory is tied to radio.memory() and writes through writeFileAtomically, printing the error in English on failure.

I'll generalise the helper into dump(bytes, path), which takes the bytes and treats an empty path as success with nothing written. That moves the "is this option set" test into one place. I considered keeping the conditional install of afterWrite, but with two paths the combinations get clumsy. So afterWrite is always installed and calls dump for radio.memory() and radio.adjust(). The cost is a lambda call per write even when neither option is set, and that's negligible. The exit path becomes a single condition: the memory dump fails, or the tuning dump fails, and the program returns 1. Because of the short-circuit, a failed memory dump skips the tuning dump at exit. That matches stopping at the first error. The option description follows the existing "dump" one, with "FILE.bin" as its value name.

I still need to confirm that radio.adjust() returns the 512-byte block as a QByteArray. It's also worth checking whether the README lists the options. A test should run the simulator with only --dump-adjust, perform a tuning write, and check the file holds 512 bytes matching what was written. It should also check that --dump alone still behaves as before.